When a document is UTF-16 with no byte order mark and no XML declaration, Expat still tells it is UTF-16 from its zero bytes. Our family detection does not recognise it. Such files should be handled the way Expat reads them, and the test corpus should cover them.

Today FamilyOf matches a document's start against fixed byte prefixes. UTF-16 without a mark is found only by the pattern of "<?", big-endian "\x00\x3C\x00\x3F" or little-endian "\x3C\x00\x3F\x00". A UTF-16 document that begins directly with an element, or with a newline, matches none of these and falls through to null, the UTF-8 and ASCII case. Expat reads it differently: a first byte 0 means UTF-16BE, and a second byte 0 after a nonzero first means UTF-16LE, whatever follows. I want our table to agree with that rule. Adding more literal prefixes would always miss some start, so instead I give TFamily a skip count and match a single zero byte at offset 0 or at offset 1.

Order matters now. The UTF-32 entries must come first, so the looser zero-byte tests do not claim them. FamilyOf also has to check that the start is long enough to hold the skip. In the corpus, I add a helper that widens ASCII text to UTF-16 without a mark. I add one big-endian text and one little-endian text that opens with a newline, both holding blanks, character references and nested elements. These pin down the new detection, including when pieces cut the text apart.